Saving a package that another zip tool made can leave it broken. If an entry has a name our program would not have chosen, such as "pic.jpeg" or "PIC.JPE", the saved package can play names it does not hold, or hold entries that no row plays. The save still reports success, and the player later fails. A save should keep the names the package already uses. It should refuse to write a package whose playlist and files would disagree, and it should report a failure if the package on the drive disagrees after writing. Problems the package already had should not block a save. Checking an update in place should not mean re-reading the whole package.

Today `newPackageEntries` renames every file it copies through `entryNameOf`, including entries that come from the source package. `buildPlaylistDocument` also writes its own derived names. For an entry that another tool named "pic.jpeg", two things can go wrong. The entry can be written under one name while the document plays another. In an update, the stored entry stays as it is while the rebuilt document names something else. Nothing compares the two. `runSavePlan` renders the document, writes the archive, optionally verifies the bytes against the drive, and reads the package back only to fill `outcome.contents`. A mismatch reaches the user only later, through "mrv check" or the player.

The fix has two parts. First, stored entries keep their names: `PackageEntry::fromPackage` gets `entryOf(file)` as its name, and `buildPlaylistDocument` is given the source's gallery stored names so it does not re-derive them. Second, I want proof rather than trust. "mrv check" already holds the rule in its own loop. I move it into a shared `findDisagreements`, plus `disagreementText` for the message, so the check command and the save judge by one rule. That rule says every name the document plays is an entry, and every entry except the document is played. The check command then just reports what the function finds.

The save applies the rule twice. Before writing, it judges the document as rendered bytes, parsed back, not the `QJsonObject` we meant to write. It judges that against the entry names the package will hold. For a new package, those are the names of the entries list. For an update, they are the current directory minus the deletions, plus the additions. I get the current directory from a `PackageReader` on the path. If the reader cannot open, I fall back to the stored names of the source document plus the document entry. After writing, the same rule runs on what the read-back package actually holds. If the write succeeded but the package disagrees, the status becomes Failed with a message telling the user to save again. A read-back failure now also returns early with `verifyMs` set to -1.

Older packages need care. A package may already hold an entry that another tool put there, or it may have lost a file, and the open already told the user. Refusing every save of such a package would trap them. So I record the disagreements the source has before the update, keyed by kind and name, and judge only new ones. This applies both before and after the write.

The read-back verification of an update in place currently reads the whole package. While I have the reader open before the update, I capture its identity and entries as `DirectoryBefore`. I do this only when no source identity is set or it matches, so a changed file does not count as a baseline. `verifyUpdateFromDrive` then skips entries whose offset, crc, sizes and method are unchanged on the same device and inode. It uses this path only when the archive reports it updated in place. For this I need `readPackage` to accept an already-open reader, so that the entry names come from the same reader, and the verify side needs `bytesVerified`.

To test a disagreement that a correct save never produces, I add a document hook. A test can change the rendered bytes before they are judged. Tests should show that updates and new packages keep ".jpeg" and upper-case names. They should show that a corrupted document is refused in both modes, and that a drive returning flipped bytes is caught. They should also show that the number of bytes read back after an in-place update is proportional to what was written.